The application always starts as the Vantor product. Its window caption and print headings always carry the fixed application title. Nothing in the settings file lets a user, or a school's shared defaults, choose which robot Flowtile is for. The command-line tool cannot pick one for a single run either.

The robot should come from [FRM] TITLE: first the user's own file, then a school default. It decides the profile and therefore every other default. Unknown titles should fall back to Vantor. The command-line tool should accept `--profile Pelta` (case ignored) to choose a robot for one run.

At start-up, `startApplication` calls `selectProfile(model::kApplicationTitle)` before anything is read, so the profile is always Vantor. `applyDefaultSetup` and `loadSettings` then build everything on that fixed profile. The main window caption and `printHeading` also use the constant. The profile has to be known before the defaults are applied, so the title cannot come out of `loadSettings`. I need a separate lookup that reads TITLE through the layered sources (the user file over the school defaults) before the profile is chosen. I'll call it `settingsTitle`. It accepts only a title that matches one of `model::kProducts` and otherwise returns the default title, so a typo cannot send the app into an unknown profile.

Saving needs care. If I always write TITLE back, the first save would copy the school's default into the user's file and freeze it there, and a later change by the school would no longer apply. So `AppSettings` gets `titleChosen`. It is set only when the user's own file, loaded alone, already has [FRM] TITLE, and `saveSettings` writes TITLE only then. A picker elsewhere can set the flag later. `loadSettings` fills `s.title` as well, and `startApplication` then overwrites it with the title actually in force. That matters when a run-only `requestedTitle` from the CLI wins.

For the CLI, `productTitle` maps a short name such as "nimbusk" to its product title, ignoring case. An empty result makes `--profile` fail with a message listing the valid names. The caption and the print heading move to `ctx.applicationTitle`. A test should cover these cases: no title at all gives Vantor; the user's title wins over the school's; a school title applies alone; an unknown title falls back to Vantor; a requested title overrides both files; and `productTitle` handles case and unknown names.